The write-off record list query currently goes through the general-purpose query wrapper. The other list and report queries, such as issue books, issue records, daily receipts and write-off books, are moving to a shared read-only row reader. This query should read its rows the same way, so list loading behaves consistently across screens.

QueryWriteOffRecords builds its SQL from the filter. It always binds the group id and the day starts of filter.from and filter.to.addDays(1), and binds the department code only when it is non-empty. It then runs all of this through a SqlQuery. The sibling queries are being switched to RowReader. Two of them, the issue-book list and daily receipts, used to call setForwardOnly(true) on the raw query by hand and no longer do, so RowReader probably sets that itself. This query never asked for forward-only mode, so it is probably missing that tuning and is inconsistent with the other lists.

The fix is to include RowReader.h and construct RowReader q(db, sql) in place of SqlQuery. This relies on RowReader supporting chained bind() and the value access the row mapping uses. Any helper it calls that takes a const SqlQuery& needs a look. WriteOffBooks' readCounts is being made a template for exactly this reason. A test should check that results and order by 核销记录编号 are unchanged, with and without a department code.